The in-process call monitor tests are slow and flaky, and they leave gaps. The reconnect test sleeps for a fixed time and hopes some attempts failed meanwhile. The end-to-end "router restarts" program test spawns the whole program and a TCP router just to check journal details. Those details are: a call answered elsewhere gets its end reason, a withheld caller gets the withheld marker as the number, and a garbage line is skipped. I want those checks covered by the faster in-process tests, with no fixed sleeps, so the suite stays quick and deterministic.

Today the session test waits with QTest::qWait(150) after the line is lost. It then asserts that lost fired only once, assuming a few reconnect attempts happened in that window. Nothing proves any attempt took place, so on a slow machine the "told once" check can pass trivially. On a fast machine the 150 ms is just wasted. The session already emits reconnectFailed, so I spy on it and wait with QTRY_VERIFY until it has fired at least twice. That ties the wait to the event itself. Only after that do I check that lost still counts 1 and let the router listen again.

The program-level test for a restarting call-monitor router goes away elsewhere. Its journal assertions need a new home, and the controller test already drives a fake router and owns a journal. After the reject check, I have the router send two call-monitor records and one junk line. The first is a CONNECT for call 7, which was ringing, so record 1 should end with kEndAnsweredElsewhere. The second is a RING on connection 1 with an empty caller, so record 2's number should be the kCallerWithheld text with spaces stripped. I wait for the journal to reach size 2 with QTRY_COMPARE, since the data arrives asynchronously. I also wait for "Call monitor line skipped" in the trace.

That shifts what the line-down check looks at. When the router goes away, the still-open call is now record 2, so the kUnknown end-reason check moves from record 1 to record 2. The LanguageTable reference also has to be declared earlier, at the new journal checks, rather than after goAway.